The alarms screen only offers the fixed azan alarms and the three built-in reminders. A user cannot set a reminder of their own, such as "7 minutes after the evening azan, only in Ramadan" or "before the morning azan on Fridays". I want a section below the existing ones that lists the user's own reminders and has a row to add one. Tapping a reminder opens a form to edit or remove it. Each reminder picks an azan time, before or after it, a number of minutes, optional weekdays and a Ramadan-only flag. It must be stored, and the list must update when it changes.

Today `SettingController` answers `numberOfSectionsInTableView` with 4. Section 0 holds the azans (`kAzans` rows). Sections 1 to 3 each hold a reminder switch row plus one more row when that reminder's notification is on. Every cell has its selection style set to None, and the controller has no `didSelectRowAtIndexPath`, so tapping a row does nothing. The existing test `AlarmsLoadWithTheirRemindersMinutes` pins the count at 4 sections. Nothing on the screen can hold a reminder the user defines, because the built-in ones are a fixed set of `Settings::kReminders` entries, each with a minute step.

I don't want to widen `Settings` to hold user reminders. The controller's fixed-size arrays (`notifications_`, `difArray_`) are built around a known count, while the user's reminders are open-ended and carry weekdays, a side and a Ramadan flag. A separate store of `TimeReminder` values fits better. The settings screen reads it in `load()` into `own_`, and a fifth section, `kOwnSection = 4`, shows one row per reminder plus a trailing "افزودن یادآوری…" row. Only those rows get a selection style and a disclosure indicator. Selecting a row pushes a `ReminderController` onto the navigation stack: a blank reminder for the add row, or the stored one otherwise. The form reports back through a changed callback, which re-reads the store (falling back to `own_` if the read fails) and reloads the table. That way the list never drifts from what is saved.

The weekday rule needs care. An empty weekday list means every day. Tapping one day selects just that day. Once all seven are chosen, the list collapses back to empty, since that is every day again. Taking away the last chosen day also leaves it empty, meaning every day rather than never. The minutes control moves in steps, so the test sets 5 through the slider path and then adds 2 to reach 7, which proves the form keeps values between steps. The summary must use Persian digits and read naturally, because the same summary string becomes the row's label in the settings list.

Beyond this controller, the header needs the store include, the new overrides, `openReminder`, `ownReminders()` and the `own_` member. The existing section-count test moves to 5 and now also checks that the own section starts with a single row. Scheduling these reminders as notifications probably needs its own look elsewhere, as does the date-based reminder work on the calendar side. This test only covers the settings path.

The new test has to pin down the whole round trip. The own section starts with one row carrying the add label, and tapping it pushes the form. Then the weekday semantics above. The test picks the evening-azan and "after" segments, sets 7 minutes and Ramadan-only, and checks the summary reads "7 دقیقه پس از اذان مغرب، در رمضان" in Persian digits. Tapping the navigation bar's save button pops back to the settings screen. The store should then hold exactly one reminder with minutes 7, `DayTime::Evening` and `ramadanOnly` set. The section should show two rows, with the first labelled by the stored summary.

Reopening that row must give a form whose reminder equals the stored one, including its id, so that editing replaces it rather than duplicating it. Calling `remove()` must succeed, empty the store, and bring the section back to one row. Together these show that the callback-and-reload path works for both saving and removing.